Bells and sounds played through the GStreamer back end reach the speakers noticeably late, because the audio output keeps a large buffer queued. In a classroom the delay after a bell is audible, so the output should ask for a short buffer. Slow PCs may be unable to keep it filled, so the size needs a way to be set, for example through TOLLVANE_OUTPUT_BUFFER_MS. MIDI playback should also be cheaper. Today each MIDI pipeline opens its own synthesiser, and a random-music MIDI tune opened under a non-sequencer device type goes through playbin and gets a second one. Memory freed after a sound should go back to the system.

Today build() makes a playbin for Kind::Any with autoaudiosink as its audio-sink. It hooks "element-setup" to give any fluiddec it makes a soundfont. For Kind::Midi it builds a fixed chain: filesrc, midiparse, fluiddec, audioconvert, audioresample and the sink, with source_ kept so load() can set "location". Nothing tells the sink how much to buffer, so GStreamer's default of about 200 ms applies. kindFor looks only at the device type, so a .mid file opened as something other than dtSequencer goes to a playbin and gets its own fluiddec and soundfont load.

For latency, I will set "buffer-time" and "latency-time" on any element that has both properties. That means the audio base sinks, such as pulsesink and alsasink. I check for the properties rather than match factory names, so any base sink is covered. The catch is that autoaudiosink is a bin whose real child sink is created only when it changes state. So I handle it in two ways. At build time I recurse through the sink with gst_bin_iterate_recurse. I also connect "deep-element-added" on the top element, so the child made later gets the same settings. The default comes from constants in the header, kBufferUs of 40000 and kLatencyUs of 10000. TOLLVANE_OUTPUT_BUFFER_MS can override the buffer. It is accepted only when it parses and lies between 20 and 2000 ms, otherwise the default stays. I read it once into a static. The latency-time stays fixed in both cases.

For MIDI, I replace filesrc/midiparse/fluiddec with a MidiSource element that renders through the program's one synthesiser. The chain becomes source, audioconvert, audioresample, sink. MidiSource::make can fail, and so can makeSink. Whatever was made then has to be released with ref_sink and unref before throwing. The missing-plugin text names appsrc or autoaudiosink, whichever failed. midi_ replaces source_. The pipeline owns it, so retire() only clears the pointer. load() calls midi_->setFile. Because this source renders only while it plays, I add setPlaying(bool), and the backend calls it before PLAYING and on stop. lengthMs() moves here: MIDI asks the source, because a duration query on an appsrc-style source probably tells nothing. Other files still query GST_FORMAT_TIME duration, and the result is -1 when unknown. The playbin no longer needs the element-setup hook. kindFor now also takes the file and picks Midi for a .mid or .midi suffix, compared case-insensitively. A name with no dot never counts, because section(-1) would otherwise return the whole name.

In unload() I set the MIDI chain to READY as before. Once its streaming thread has ended, I call midi_->stopped() so the synthesiser is free. Then I queue malloc_trim(0) on the stoppers, so the sample memory goes back to the system off the GUI thread. The backend does the same at end of stream. This depends on malloc.h, so it is glibc-specific, and builds on other platforms still need a look.

The backend's freePipeline, open, prepare and the standby check have to pass the file to kindFor. The header comment and member change with them.

Tests should cover several things. kindFor should give Midi for "x.MID", "a.midi" and any name under dtSequencer, and Any for "mid" with no dot and for "x.mp3". With a sink that has buffer-time, the properties should be set through autoaudiosink's child. The env override should be accepted in range and ignored out of range or when it does not parse. A MIDI load should report a positive length. Failing to make the source should throw the appsrc text without leaking.